The CSV recording reader accepts only the five-column format, where every row is a report. The writer is gaining a sixth "note" column. With it, the writer records the levels of each group at the start before any report arrives. It also records the moments when the levels become unknown, for example when a link is lost. A file in that format is rejected today as having a bad header. The reader needs to accept both formats and keep reading the old one unchanged. Callers that want the non-report rows should be able to get them, each with its time and its position among the reports.

Right now readCsvRecording checks the header line against exactly "time_us,frame,group,inputs,outputs". It splits each non-empty line on commas and demands exactly five fields: time, frame, group under 0x10000, and two hex words. Anything else fails with "line N: not a report row". A recording carrying the new note column fails at line 1. The reader also has nowhere to put a row that has no frame, such as the "start" level rows or an unknown marker.

I'll accept the header with ",note" as a second form and remember which one I saw. The note is free text, and the writer may quote it when it contains a comma. The test writes a note with both a comma and quotes. So I can't just split and take the sixth field. Instead I take the first five comma-split fields and treat the rest of the line as the note. Its offset is the sum of those field sizes plus five separators. If the note starts with a quote, it has to end with one; I strip the outer quotes and collapse doubled quotes. A lone quote or a missing closing quote counts as a bad row. I considered a general CSV parser, but only the last column can hold commas, so taking the remainder is enough. In the old format I still require exactly five fields.

The row's meaning comes from the frame field. An empty frame means a note row. It must have note text, and either valid group levels or empty group, inputs and outputs. Rows with levels become "known levels" notes, like "start". Rows without levels mark the levels as unknown. Each note is recorded with its time, the number of report rows read so far, whether it has levels, the group and levels, and the text as UTF-8. A row with a frame must parse fully and must not carry note text; otherwise it is rejected. An unparseable time is rejected in both cases. A small lambda keeps the single error message consistent.

The notes go into an optional out-vector, which is cleared at the start like reports. Existing callers that pass three arguments keep working through a default null pointer in the header. Callers that pass notes get a CsvNote for each non-report row. The header comment and struct need to say this. Trimming the line means trailing spaces in an unquoted note are lost. That is probably acceptable, since the writer is expected to write notes like "start".

Tests should pin down several things. The writer's output with initial levels and a markUnknown note containing a comma and quotes must read back to the same reports and notes, with the right reportsBefore counts. Old five-column files must still read. Rejections are needed for a report row with a note, a frame-less row without a note, partial levels on a note row, and an unterminated quote.